The calendar (the date type, stepping a day, looking ahead, month and last-day lookups, date validation) sits in the shell layer, and its look-ahead takes the whole game instead of a date. Because of that, any module that only needs to reason about dates, such as contract release costs, injury returns, PPV Sundays and save-file checks, has to depend on the shell. The roster's rules should never have to reach back into the shell. The calendar should live with the other foundation state and work on a plain date, and the tests should move with it.

Today `shell::Calendar`, `shell::stepdate`, `shell::lookahead`, `shell::kLookAheadDays`, `shell::lastDayOf`, `shell::monthIndex` and `shell::dayMissing` all sit under the shell. Callers build today's date with `shell::calendarOf(game)`, and `lookahead` takes the `game` itself, then steps a copy of the calendar until the predicate holds or the day limit runs out. So release costs, injury returns, the PPV opener and the save loader all include shell headers just to read a date. That coupling is the problem, and it is the thing the new shape test in the roster is meant to forbid.

My plan is to move the calendar into `state`, next to the other foundation pieces, and to give the main screen state a `calendar()` accessor that packs day, number, month and year into a `state::Calendar`. `lookahead` then takes a `Calendar` by value rather than the game. That is what lets it live in state without knowing what a game is. I could keep `calendarOf` as a free function in shell, but that would leave date-only callers still pulling in shell. An accessor on the main state is the more natural home, since that state already holds the four fields. `closewindow` compares `game.main.calendar()` against an empty `state::Calendar` to tell whether a game has been started or loaded.

The behaviour has to stay the same. Lookahead steps a copy, so the game's date never moves. A date that is already there takes no step. An unreachable target gives up after exactly `kLookAheadDays` callbacks, and the caller sees `nullopt`. Release's `weeksleft` still falls back to 1 when nothing is reached. For `openppv`, the `.value_or(today)` fallback on damaged dates still stays on today.

In this test file, the using-declaration, `stepdate` and the three lookahead calls switch to the `state` namespace, and they pass `game.main.calendar()`. The existing tests already cover what matters: finding the date while leaving the game untouched, taking no step when already there, and giving up after the step limit. The last-day test moves to state along with the header, and the day fixture's `quietDay` uses the new accessor. I should also check whether anything else still includes `shell/calendar.h`, including this file's own include.